The simulated gateway enforces a flood quota whose limits cannot be changed, and it always words its quota errors exactly as a real server does. The client now paces its lines and resends lines the server refuses, so it has to be tested against servers with different quota settings. It also has to be tested against server builds that send the error texts mangled. The gateway should accept --quota-units, --quota-window and --quota-bytes-per-unit to set its limits, and --garbled-errors to send corrupted error texts. That way both behaviours can be exercised on purpose.

Right now GatewayConnection builds m_quota without taking anything from the server's options. handleChatLine writes three fixed 1019 ERROR literals: one for line length, one for message quota, and the "sending commands too quickly" notice for lines starting with '/'. The client only counts a 1019 line as a refusal when its message is exactly the server's wording. Against this gateway it therefore always meets the exact text and always meets the same limits. Neither the pacing maths nor the "don't resend on other text" path can be checked.

I plan to construct m_quota from server->options().quotaUnits, quotaWindow and quotaBytesPerUnit. That probably needs a matching FloodQuota constructor and new GatewayOptions fields, both still to check. The option parser has to validate those numbers. For the text, I want one small lambda in handleChatLine so all three errors go through the same path, and it applies garble only when garbledErrors is set. Picking some other fixed wording would be the obvious alternative, but it would only test a wrong string. garble sets the high bit on every third byte starting at index one and inserts a stray '"' at the midpoint. The result is no longer the server's words and is not valid UTF-8. The embedded quote also strains the client's quoted-message extraction. The function is exported in the header so tests can call it.

A test should pin down three things. garble's output differs from its input and fails UTF-8 validation. With --garbled-errors set, a refused line is not resent. The configured units and window change the point at which lines are refused or the connection is closed.